The motor tester's display has loop tests for sync edges and passes, but nothing covers what the page actually draws. The band layouts need coverage: the parade with and without the sync clamp, the DIS variant, and the raster mode. So do the per-cylinder columns with their labels, breakdown texts and bars, the dotted level lines, and the "no sync" warnings. The view model or scene code could quietly shift a band, colour or text, and no test would notice. I want tests that pin the layout and the scene down against a replayed recording's channels, so later refactors of the view can't break the display unnoticed.

Today the tester's suite drives the loop, checks the statuses of passes such as NoCycleEnd and checks the write position. It stops before the display. SetupMotorDisplay, applyMotorLayout and buildMotorScene turn a pass into bands, columns, texts, bars and lines, and nothing exercises them. That is where visible regressions would land. I need a small fixture that builds an OscModel the way the page does: ResetForLoad with kStreamRecording, then the pickup channel(s) followed by the sync clamp, with MotorDisplayState mirroring them. The state's clamp entry carries a distinct scale, 0.6, so I can later see whether the clamp keeps its recording's scale after the raster mode rebuilds the channels.

I'd rather test through the real entry points than reimplement the layout maths. The fixture's setup calls SetupMotorDisplay and applies the layout only when it asks for it (applyLayout). scene() calls buildMotorScene with MotorGeometry::of at a fixed 1280×800. The free height f() is the height minus yofs minus one spacebetween per channel. The parade checks are then direct. The pickup gets f()/4*3 and the clamp f()/4, and the clamp's band starts one spacebetween after the pickup's bottom. Scale is 0.5 and Divisions 30, with no overlay. With MtSynxVisible off, the pickup takes all of f() and channel 2 is hidden.

The edge cases are what worry me. For DIS I check that the second pickup is hidden and the clamp still fits above the bottom margin. The DIS expectation is written as f()*3/4, not f()/4*3 as in the classic case. Integer rounding differs between the two, so that expression is deliberate. Raster mode replaces the channels with one per cylinder, each over the full height from yofs, with overlay on and the clamp hidden. Going back to the parade must restore exactly two channels, the last being SyncChannel at scale 0.6.

For columns I loop over several cases. There is 4 cylinders in parade and in raster, a single cylinder, and 6 cylinders with a firing order shorter than the count ("1-5"). That last case exercises firingOrderLabels' fallback. The column width must be plotWidthFor(...)/cylinders, and the columns start at xofs+InfoPanelWidth. There must be cylinders−1 vertical grey separators, ending at a fifth of the height in raster and at the bottom margin otherwise. Each column needs its bold 25-point label. It also needs a 17-point breakdown text at the pickup band's bottom −160+60, red for the missing cylinder and aqua otherwise. The bars need the labels, KilovoltsOfCode values and burn times. They are coloured per trace in raster mode, blue/red in the parade.

Finally, the level lines. With a pass running and sync found, no dotted lines appear. ShowLevels gives three dotted lines. The sync level sits on the clamp's YLookup, the breakdown on the pickup's in red, and the third line has x1 = 12. Hiding the clamp drops the sync line. NoSync alone still shows two lines, and the red texts must read exactly as the existing messages say. The advice differs depending on whether the clamp is visible, and I assert the last line in that case.

To compile this the file needs algorithm for find_if, plus view/drawpass.h and view/oscmodel.h. Those headers probably already expose the functions used here, such as plotWidthFor, MotorGeometry and the scene types. That is worth confirming before relying on them.